Two problems in FIT record import. A negative heart-rate or cadence reading gets wrapped into a bogus large value instead of being ignored. And a pending track break that arrives while the current segment is still empty is mishandled, so segments may split in the wrong place. Both should be fixed so imported tracks are faithful.

In AddRecord, heart rate and cadence are read with GetInteger and checked only against UCHAR_MAX before being cast to unsigned char. A negative value passes that check and wraps to a large byte, which is wrong. Checking for value >= 0 as well rejects those readings and leaves the field unset, which is how readings above UCHAR_MAX are already handled. Temperature stays as it is, since a negative value is valid there.

The segment condition starts a new segment only when there is none yet, or when m_breakPending is set and the current segment already has points. If the break comes while the segment is empty, the point goes into that segment and the flag probably stays set, so the split lands one point late. I will open a new segment whenever a break is pending. I still need to confirm that m_breakPending is cleared inside that branch, and whether this can leave an empty segment behind that should be dropped. Tests should cover negative heart rate and cadence, and a break before the first point of a segment.